Any code can write AppModel's observable fields today. Setters like setFindings, setGrants, setLatestSnapshot and setIsPatrolling are public, so a screen could change model state directly and bypass the model's own operations. Those operations should be the only writers in production. Tests, the screen renderer and the benchmarks still need to put the model into arbitrary states, so they need a clearly separate, explicitly test-only way to do that. The patrol page tests must keep exercising exactly the same scenarios without going through the public model interface.

The patrol page test fixture writes model state directly through AppModel's public setters. grantAndSelect mirrors the grant store into the model with setGrants. The findings tests call setFindings. The figures test drives setPreviousSnapshot, setLatestSnapshot and setDeltas. The banner test sets the error message, the pending rule-filing plan and the last action message. The two header tests flip setIsPatrolling, setPatrollingRootURL and setPatrolProgress, then reset them at the end. Every one of these setters is public on AppModel, which is the problem. Nothing stops a widget from doing the same thing in shipping code.

I am removing those setters from AppModel's public section. The observable-fields block then offers only const getters, plus a comment saying the fields are written only by the model's own operations and that tests, the screen renderer and the benchmarks stage them through AppModelStager. I could have made the setters private and befriended each test fixture. That spreads friend declarations across many classes, and free helpers like reset and onePatrol in another test file would need it too. Declaring the setters protected doesn't work either, because the tests hold an AppModel they did not subclass. A single stager type, reached through a small stage(model) call declared in model/app_model_stager.h, gives one named doorway. It is easy to search for, and it reads as deliberate at every call site.

In this file the change is mechanical. I include the stager header and route each direct field write through stage(model()). Calls that are real model operations stay exactly as they are: model().grantStore()->grant(realm), model().selectRealm(realm) and model().moveToTrash(finding, *identity). Only field staging moves. In grantAndSelect the grant still goes into the store first, and only the mirroring into the model's grants changes. The multi-line setDeltas initializer keeps its contents. Only its receiver changes.

The behaviour matters more than the syntax. These tests call drainEvents or harness.settle after staging and then assert on what the page shows: banner order, the mapped and since figures, the elsewhere label and the progress line. The figures test also counts pending jobs on the fake executor right after staging snapshots. The stager's setters therefore have to notify observers exactly as the old public setters did. If they only poke the fields, these tests would fail in confusing ways. I still need to confirm that the stager forwards to the same notifying code paths, probably via friendship with AppModel. I also need to confirm it is reachable from the screen renderer and the benchmarks without dragging test-only dependencies in with it.

Other callers have to move too. The showcase-style helpers reset, onePatrol and twoPatrols in another test file, and the tray panel test fixture, need the same treatment. The renderer and benchmark code named in the header comment probably use these setters too. Any production caller that still uses a removed setter will fail to compile, which is the point. Each such site needs either a proper model operation or a second look. Other setters in that header block beyond the ones I have touched here also still need a look.

No new test is needed to prove the boundary, because the compiler enforces it once the public setters are gone. The existing patrol page tests should keep passing unchanged in meaning. That includes the test where an older snapshot arrives after a newer count and the figures stay as they were. They pin down that staging through the new path produces the same notifications and page state as before.